On the title screen, Continue only resumes the exact level that was saved. A player who reached level 7 cannot go back and replay level 3 without starting over from level 1. Continue should let the player pick any level up to the saved one, keeping the saved lives. The choice should be visible on screen and readable over the background.

Right now TitleState stores the saved game read on entry, and ContinueText builds its line from saved.level. When the fade finishes, the continuing path sets levelIndex to saved->level. There is no state for a chosen level, so the title needs to hold one. It should start at the saved level each time the title is entered. Left and Right move it, clamped to between 0 and saved->level. A timestamp limits repeats to one step every 200 ms, so a held key doesn't fly through the levels. I'll change ContinueText to take the level as an argument instead of reading saved.level, because the lives still come from the save. The title then draws an extra hint line when there is an earlier level to pick, plus a dark band behind the small text, since the small font gets hard to read over the background.

The edge cases are ignoring input while a fade is active and only clicking when the pick actually changes. A saved level of 0 should show no hint. When the level loads I'll clamp once more as a safeguard. The existing test has to pass the new argument. A new test should show that Right doesn't go past the saved level, Left doesn't go below the first level, and Enter loads the picked level with the saved lives.